When a torrent names a tracker that would reach our own server, the engine takes that tracker out of the torrent for good. The user then sees a shorter tracker list in the web UI and magnet links, the stored torrent loses it, and it never returns even after the server moves to other sockets. Also, a change of the server's sockets is only noticed by torrents that get their own tick, so an idle torrent can still announce to the server. The user's list should stay as given, shown and stored, while only the engine skips trackers that reach the server now.

Today each torrent gets a `url_guarded_torrent` extension whose `check_trackers` runs at the torrent's tick, resume, files-checked and state change. Whenever `server_version()` moves, it calls `drop_server_trackers`, which reads `h.trackers()`, removes every entry `aimed` at the server, and calls `replace_trackers` with the rest. That is destructive. The engine's list is the only list, so the web UI's `trackers_text` and the magnet link's `&tr=` entries both show the shrunk list, and what gets saved probably loses the trackers too. Nothing puts a tracker back when the server stops listening where it pointed. And when the server has no ports, the early return leaves the list as it is, so dropped trackers stay dropped.

There is a second gap. The torrent plugin's `tick` only comes for torrents that the engine ticks. A torrent that transfers nothing gets no tick of its own, yet it still announces. So after `set_server` it may announce to the server before any of its hooks fire.

My plan is to keep the user's list apart from the engine's. A shared `held_trackers` object, owned by the guard and reachable through `held()`, stores the user's list for each torrent that has trackers held back. `hold_server_trackers` replaces `drop_server_trackers`. It takes the user's list from `m_held->user_list(h, live)`, keeps those entries that are not aimed at the server (or all of them when `server.ports` is empty), and replaces the engine's list only if the URLs differ from the live list. I compare URLs alone because announce entries carry engine state that would make every comparison unequal. The order matters for readers on other threads, such as the web UI. I call `hold` before the engine's list shrinks, and `forget` only after it is whole again. That way a reader never finds a short engine list with no held copy.

For the missed ticks, I make the session plugin report `tick_feature` and implement `on_tick`. It keeps weak pointers to each torrent's extension, prunes the expired ones, and when the version differs from `m_ticked_version` it calls `check_trackers` on each one still alive. The per-torrent version check still stops repeat work when resume or state change got there first. The torrent's own `tick` override goes away, since the session tick covers it. The extension becomes a nested `guarded_torrent` with copying deleted. Its destructor calls `forget` on the held store, so a removed torrent leaves no stale list behind. A handle whose torrent is gone still throws `system_error`, which is caught as before.

Other code has to follow. The web UI's properties and magnet link must read through `user_trackers`, using the held list when there is one. The header comment describing "taken out" should describe holding back. Saving the torrent probably also has to use the user's list, and that still needs a look. Any place the user edits trackers should be checked too, so that an edit does not lose the held copy.

Tests should pin down four things. First, with the server on the tracker's port, `held()->user_list(h)` equals the trackers given, while the engine still never contacts the server. Second, after `set_server` moves to another port, `h.trackers()` comes back to the full list within a wait, and the user list is unchanged. Third, through the web API, the trackers shown keep their tiers. Fourth, the stored torrent and the next start keep the full list.